A split or join that ends early can leave files behind that look like a finished set or a finished file. If a split fails partway, segment 1 is already on disk, so a later join accepts the partial segments as a whole set. A join writes straight into its target, so stopping it deletes whatever file stood under that name, even one that was there before the join started. What we want is that a stopped, failed or killed run never leaves a trusted name holding partial bytes, and never destroys an older file.

Today a split writes segment 1 first, under its final name. A failed split therefore leaves segment 1 and the later segments in place, and `drive(join, base + "1")` finds a set and joins it. The split fault test reflects this: it reads segments from 1 up to `written + 1` and expects the finished ones to be present. On the join side, the stop test's `joining` lambda looks for bytes under "a" itself, or under an "a.sundrel-" name when there is a checksum file. Without a checksum file, the join writes into the target, and stopping it reports that "%1, which it had not finished, was removed". If a file already stood under that name, it is gone.

The fix is to make segment 1 and the joined file the last names a run creates. Each is written into a work file in the same folder and only gets its real name once everything before it is done. I prefer this to writing in place and cleaning up on failure, because cleanup cannot run after SIGKILL or a lost medium. The signal test's `checkWhatAKillLeft` covers exactly that case: a killed run leaves its work file, the next run in the folder removes it, and no trusted name holds a part. For the tests I need a helper, `Files::workFile(folder)`, that returns the run's work file or an empty string. Both the stop test and the signal test use it in place of the name scans.

Holding segment 1 back raises two edge cases. First, an earlier split may have left an `a1` that this run is not allowed to replace, because it is read-only or owned by another user. The split should refuse before writing anything, with "Access to %11 was denied." (that is, the path followed by 1). The old `a1` should still hold "old" afterwards. The other-user case needs root to chown to 65534, so it skips otherwise. Second, someone may create a file under segment 1's name while the split is running. The split must not overwrite it. It reports access denied for segment 1 after writing all three segments, and the planted bytes stay. This is the `named` field, where -1 means the segment after the finished ones, 0 means the checksum file, and 1 means segment 1.

The fault expectations change as a result. After any fault but the planted one, segment 1 is absent. The progress bar's reached count becomes the finished segments' bytes, or the full length when every segment was written, plus whatever the failed segment holds. A new row fills the medium so that only the checksum file has no room. The report then names ".sundrel.sha256sums". Such a run may finish without pumping busy events, so the `busyPumps` check is relaxed for that row. Every fault row except the planted one should end with a join that answers "Segment File Missing !".

For a join, stopping now says that nothing was written under %1. I am adding a stop row where "a" already holds "old". Stopping that join must keep "a" with its old contents, so the expected listing includes "a" when `older` is set. The removable-media test needs its fsync counts raised by one, because the directory is flushed again after the rename. A joined file whose flush fails never takes the target's name. A split whose flush fails keeps segments from 2 onward but not segment 1.

The tests should pin down the following. Refusals leave an existing segment 1 untouched. After a fault other than a planted one, no segment 1 exists and a join finds no set. A planted segment 1 survives. A stopped or killed join leaves an older target as it was. No work file remains in the input folder unless the folder was moved away.